Players' own songs can only be charted with a notes.mid file. Many community songs ship only a notes.chart text chart, and the song list greys them out with "no notes.mid (the chart) in the folder". Those songs should load and play. A text chart should also give the song its title and artist when song.ini does not. Both chart formats should play by one shared rule for which notes and difficulties count, so a song behaves the same whichever file it came in. The song list's check for which difficulties have notes should follow that same rule.

Today the MIDI reader does the whole job of turning a player's chart into notes, inside ConvertCommunity. It picks the guitar track, maps each octave's first five notes to one difficulty's lanes, applies the delay, drops notes that land before the start and counts them in EarlyDropped. It applies ApplySustainRule for hold length and fills lineNotesByShift_, a fixed array indexed by shift plus SHIFT_OFFSET, so that LineNotesAtShift can say which difficulties have notes. Because all of that lives in TMidiFile, a notes.chart reader would have to copy it, and the two would drift apart.

I want TMidiFile to keep only the part that belongs to MIDI: gathering the guitar notes of every difficulty, in ticks, together with PPQN and the tempo changes, into an OwnChartTicks held in a public Ticks member. CollectCommunityTicks does that collecting. The rule itself moves into OwnChart. After collecting, Load asks DifficultyForShift for the difficulty the shift picks. If there is one, SetPlayed fills `notes` from the ticks by OwnChart's rule. If there is none, `notes` is cleared. SetPlayed takes ticks from either format, so a .chart loaded elsewhere can fill a TMidiFile the same way. This retires ConvertCommunity, ApplySustainRule, the IsLineNote helper and the shift-indexed count array. LineNotesAtShift remains, but its counts now come from the difficulty the shift picks. Reset clears Ticks instead of the array.

Some edge cases need care. A shift that names no difficulty has to yield no notes, not stray ones. The easy lane base is 60, with the other difficulties an octave apart, so note numbers outside those lanes should be ignored. GuitarTrack will now accept only "PART GUITAR". I should make sure charts that named their guitar part "T1 GEMS" are still handled acceptably, probably through the fallback where a chart naming no guitar part counts all its tracks. The delay and EarlyDropped must keep working: notes that a negative delay pushes before zero are still dropped rather than piled onto 0 ms.

Elsewhere, SongLibrary will use OwnChart::ChartPath to find notes.mid or notes.chart. It will read the chart once with OwnChart::Read and count difficulties from the ticks. It will take the chart's title and artist when song.ini lacks them. Tests should pin down that a MIDI chart plays the same notes as before for each difficulty, and that a .chart with the same content gives identical notes. They should also cover that negative delays still drop and count early notes, and that a shift with no difficulty leaves `notes` empty.